The grid view carries too many jobs. Besides showing and editing cells it keeps a registry of named drop-down lists, positions and hides them, and has a switch that turns the Ctrl+C/X/V keys off. Drop-down handling should become a small companion that attaches to a grid view, so panels that need lists opt in and the view stays about cells. The clipboard-key switch has no remaining use and should go. An open list must also stay on its cells when the grid scrolls or its column is resized, and the tests should check this.

Today `SheetView` exposes `addDropDown(name, items)`, `dropDown(name)`, `showDropDown(list, range)` and `hideDropDowns()`. Panels such as the staff sheet panel register their lists on the view by name, fill them later, and show one over a column range when a cell is double-clicked. The view also has `setClipboardKeysEnabled`, and the test `clipboardKeysCanBeTurnedOff` checks that with it off, Ctrl+V, Ctrl+X and Ctrl+C change neither the cell nor the clipboard and start no edit. The view also owns a `QUndoStack` with a private `SheetEditCommand`. The view's source is moving to include `SheetDocument`, so undo probably ends up there, but that move still needs a look.

I'm pulling the drop-downs into a separate object built from a view reference, with `add`, `find`, `show` and `hideAll` in place of the old view methods. I'm not keeping thin forwarding methods on `SheetView`: that would leave the registry's API on the view and undo the point of the split. A companion keeps lists out of views that never use them. In the tests I create it with `new` and never delete it, so it should probably be parented to the view, or to a widget under it, and be destroyed with the view. I need to make sure that ownership is real.

The behaviour the old tests pinned down has to survive the move. Only one list is visible at a time. A fresh list has no current row. A mouse click writes the linked cell and gives focus back to the view. Escape and focus loss hide the list without writing anything. A keyboard choice with Down, Down, Return writes without moving the selection. A narrow column is widened to fit the longest item, stays inside the viewport, and shows no horizontal scrollbar. All of these assertions stay as they are and now call the companion.

The gap is geometry after the list opens. The existing checks compare position and size only at the moment of `show`. I'm adding two checks. After `verticalScrollBar()->setValue(2)`, the list's top-left must equal `visualRect` of model index (4, 2). That is sheet cell (5, 3) in the view's one-based coordinates, so the list tracks its anchor cell. After widening column 2 by 30, the list width must equal the new `columnWidth(2)`. So the companion has to listen to scrolling and to column-resize changes for as long as a list is visible, not only place it once.

For the clipboard switch, I'm removing `setClipboardKeysEnabled`. The test becomes `clipboardKeysCopyAndPaste`, which keeps its first half: copy "x", select (5,5), Ctrl+V, expect "x". Any other caller of the switch still needs a look before I drop it. The staff panel moves to a `dropDowns_` member: it builds its lists with `add`, fills them through `find`, and `hideEditors` calls `hideAll`. The window tests reach the lists through the panel's accessor and no longer through the view.

The tests should pin down that lookup by name returns the same list object and `nullptr` for an unknown name. The double-click test keeps its existing check: a list shown from a `cellDoubleClicked` handler still reports coordinates properly. I also want the scroll and resize tracking fixed in place, so a later refactor can't quietly go back to positioning only at show time.